The loudness parser source does not follow the project's formatting style. One constructor initializer sits crammed onto a single line, and one overload's signature is wrapped even though it fits within the line limit. The file should match the rest of the codebase so reformatting does not add noise to future reviews.

In this file the TRecordStartSeeker constructor puts its initializer and an empty body on one line. The three-argument ParseLoudnessData definition, which takes a TTimeOfDayClock, is split across two lines. Elsewhere the project style puts each initializer on its own line with a leading colon or comma and the braces on separate lines. It also fills signatures up to the column limit before wrapping. The same reflow is happening in the header declaration and in other files, such as the ChartWriter initializer list and several long signatures, so this fits a project-wide formatter pass.

The changes are layout only. No token changes, and behavior, overload resolution and the parser's state machine all stay as they are. The declaration and definition must still agree, and the header gets the matching one-line form. The existing parser tests should simply keep passing. Nothing new needs pinning down beyond a clean build and the formatter reporting no further differences.